The SerialWorker tests repeat coverage that the hub's suite already provides, since every hub device and input runs on a worker. The worker suite should keep only what the hub doesn't reach, so the test suites stay lean and don't test the same thing twice.

The SerialWorker suite has a test, runsTasksInOrderOnItsOwnThread. It posts 100 numbered tasks, records their order under a mutex, and uses a Handoff to check that the last task ran on a thread other than the test's. The hub's suite already checks the same properties from outside. Its carriesMessagesBothWaysInOrderEachOnAThreadOfItsOwn test sends many sysex messages both ways and checks order and delivery threads. Both directions are served by workers, so a worker that reordered tasks or ran them inline would fail there. The ordering test is redundant, and I am dropping it.

Once it is gone, the mutex, numeric and vector includes are no longer needed in this file. atomic stays for the remaining tests. stopWaitsForTheRunningTaskAndDropsTheRest stays, because the hub cannot observe what a stop waits for and what it drops. I'll add a short note at the top of the file saying where order and thread coverage now lives, so nobody restores the test. The other suites are being trimmed the same way, with shared helpers taking over duplicated code.